Listing files for a scan holds every regular file it finds in memory, however small, and only later do the files below the size threshold get dropped. On large drives this memory grows with the count of small files. The "listing files" phase also shows progress that tracks no real work, excluded folders are still walked, and a file reached through more than one root can be listed twice. I want the listing to keep only files at or above the threshold, still count the small ones as seen, honour exclusions, list each file once, and report honest per-directory progress.

Today `walkBreadthFirst` runs one breadth-first pass per drive. `deliver` feeds every file of every batch to a `PassSink`, and the `Collector` in `collectFiles` adds each one to the `FileList`. The root's files are kept in a separate `rootFiles` list and appended at the end. Nothing filters by size at this stage, so the list holds every regular file on the drive. After the walk, the `kListingFiles` phase is only a loop that sets `progressIndex` from 1 to the directory count plus one while checking for a stop, so it measures nothing. `listDirectories` also copies full path texts for each level. The walk starts from a plain trailing-separator path, with no plan for excluded folders and no way to notice that two drives reach the same file.

The memory problem comes from collecting files during the directory walk. I plan to split the walk into two passes per root. The first pass reads only subdirectories. It records each directory in a tree of names and parent indexes, so a level is no longer a list of full paths. For each directory it also notes whether it holds any regular file at all and, within a fixed per-directory byte budget, what those files are called. The second pass goes over the directory list in order, with the root last, which is the same position the old code gave the root. It reads file sizes, either by name where the names were kept or by enumerating the directory again, and keeps only files of at least `ctx.sizeThreshold`. Small files are only counted, through `countSeen`. So memory grows with the directories and the kept files, not with the small ones.

I considered adding a size filter to the existing single pass. That would fix memory, but the `kListingFiles` phase would still have no work behind it. With a real second pass, `progressIndex` can advance by the number of directories each batch covers, against a total of the tree size plus one. The name budget is there because re-enumerating every directory doubles the directory reads, while keeping every name would recreate the memory problem. A directory the first pass found without files is not read again.

There are several edge cases. A file whose size cannot be read comes back as -1 with no identity. I keep it and let the size filter or a later open decide, and it must not go through the identity dedup. Files are deduplicated across roots with one identity set. A root that the plan drops still has to close its phase with `progressIndex` 1 and move on. The resolved root is opened without following a link, and I check that its identity still matches the planned folder before walking it. Skipped directories are passed into the first pass so they are never entered. A stop request during either pass ends the whole listing.

Several other pieces have to change with this. `EntrySink::file` now takes an identity, and sinks get a way to receive file names when sizes were not asked for. The reader takes a request struct covering mount, skipped set, whether to hand out subdirectories, and whether to hand out files, so `readSingle` and the small sinks in `listSubdirectories` and `listFiles` need updating. The level reader has to read by index through a text callback and report parents, per-directory file flags, names, small-file counts and identities. `listDirectories` rebuilds its texts from the tree.

A test should change the tree at the moment the window turns to the files phase, then check the result. A file that grows past the threshold should be listed at its new size. A file deleted in between should be gone. A file created in a directory that was empty of files should stay unread. The small file should be counted in `seenCount` but not listed. Progress should be 0 of 6 at the turn and 6 of 6 at the end.